The map widget repaints every second, and each repaint rescales the whole Earth image (day, night or the blended mix) to the current view. On large windows or at high zoom this uses a lot of CPU for nothing, because the picture only changes when the view, the window size or the minute's day/night blend changes. Repaints should stay cheap when nothing about the Earth has changed.

Right now paintEvent clips to the world rectangle and then calls drawImage with blended_ (or day_ if there is no blend), stretched into the rect computed from pixel(). Smooth transform is turned on below zoom 4. This runs on every repaint, including the once-a-second one that only moves the satellite and overlays, and the scaling is most of the frame's cost. What the scaled Earth looks like depends on only four things: view.center(), view.zoom(), the widget size(), and blendedMinute_, which changes when a new blend is made. I'll cache the scaled result in a QPixmap the size of the widget, filled black, with the same clip and the same smoothing rule. I'll store it with a key built from those four values, using a defaulted operator==. When the key matches, drawing the cached pixmap at 0,0 is just a blit.

Edge cases: loadImages has to reset earth_ so a new image folder never shows the old picture. The empty-pixmap check also covers the first paint. A test should check that after a view change, a resize, or a new blend minute, the next paint shows the updated Earth. It should also check that an unchanged view gives the same image as before.